When quendra checks options up front, without a real document, it builds the check from an empty document. The library may then fail on the empty document rather than judge the options, so bad options can go unreported or good ones can be flagged. The options check should reflect only the options themselves.

Both build_options, for an OptionsText piece, and run_ndjson build an Envelope with an empty string as the document, purely to learn whether the options are accepted. They then read the error text through envelope_error and look for option-specific wording: options_text_refused in one place, and prefixes such as "invalid options" or "options are not" in the other. The library reads the options before the document. An empty document, though, is probably not a valid document in every input format. So when the options do pass, the check can still fail on the document, and the caller only gets a correct answer because it happens to filter on the error wording. That is fragile.

I'll use a probe document that parses the same way whether the input is read as JSON or as YAML. The literal "null" fits, so I'll put it in one named constant with a comment and use it at both sites, so they can't drift apart. A test should confirm three things: valid options produce no refusal, invalid options are still refused once in ndjson mode, and the probe itself never causes an error under either format.